The upper floor's tatami guest rooms now have fields and a room-plan header, but the asset build never draws their shells, so the player's room and its bathroom have no room geometry. Add the guest room and guest bath plans to the set of plans the build draws.

This header gathers every room plan whose shell the asset build draws. It includes the per-area level headers (Lobby, Outdoor, SmallRooms and the rest) and lists their plans in kRoomPlans, ending with kHirobaPlan. The guest rooms have their own header, levels/GuestRooms.h, which the new field code already uses for kTatamiTop and kAlcoveTop. Nothing pulls that header in here, so the build never meets kGuestRoomPlan or kGuestBathPlan. I'll include the header and append both plans. Rooms 201 to 203 and the hidden room reuse the one plan with different furnishing, so they probably need no entries of their own. That is worth confirming against the header.

I'm keeping the list at one plan per line under the clang-format guard, and I'll add a comment saying why: rooms added side by side then merge without conflicts. A check should show that the build now emits both shells.